When the capture program runs as an installed copy, it still writes its files next to the program itself. That covers its settings file, the update-info file it downloads at startup, and the id of the last news item read. An installed program folder is often shared or not writable, so settings fail to save and different users overwrite each other's state. An installed copy should keep these files in the user's own config, cache and state folders. It should still start from the settings shipped beside the program until the user has saved settings of their own. A portable copy should behave as it does today.

Today TfrmMain treats m_programFolder as the only location. LoadSettings reads through LoadSettingsFile(m_programFolder), and SaveSettings writes through SaveSettingsFile(m_programFolder, ...). TUpdateCheck gets the program folder, and CheckForUpdate puts the downloaded info file there too. The news timer reads the last news id with ReadLastNewsId(m_programFolder), and btnNewsClick stores it with StoreLastNewsId. Nothing knows about per-user locations, so an installed copy writes into its own install directory.

TMainParts will carry a TUserFolders with Settings, Cache and State paths. Empty folders mean "beside the program", and PerUser() answers which case applies. In the constructor I work out m_settingsFolder once: the user's Settings folder when PerUser(), otherwise the program folder. That keeps load and save agreeing. For TUpdateCheck I can't just swap the program folder for the cache folder, because the updater executable is still looked for in the program folder. So the constructor takes a second folder, infoFolder, used only for the download. Before downloading, CheckForUpdate creates the info folder with MakeUserFolder, but only when it differs from the program folder. A missing program folder should stay missing rather than be silently created. The news id moves to LoadLastNewsId and SaveLastNewsId, which take both the program folder and the user folders. I still need to check that those helpers fall back the same way the settings do.

Loading needs care on a first run. If the user has no config yet, reading the empty per-user folder would drop the defaults shipped with the installed copy. So LoadSettings uses m_settingsFolder when that copy is portable or when ByteFile::FileExists finds SettingsFilePath(m_settingsFolder). Otherwise it reads from m_programFolder once. Saving always goes to m_settingsFolder. For an installed copy, SaveSettings first creates that folder with MakeUserFolder and reports its error through m_dialogs. Only if the folder is ready does it write, so a failure to create the folder is not hidden behind a confusing write error.

The portable path shouldn't change. With PerUser() false, both the settings folder and the info folder equal the program folder. The FileExists check short-circuits, and no folders get created.

A test should set up an installed copy with user folders under a temporary home. It should snapshot the program folder's files and contents, then run a startup update check and news fetch, open the news window, change a spin box and close. It should then assert that the program folder is byte-for-byte unchanged. It should also assert that the info file, the last news id and config.ini, carrying the new value, sit in the cache, state and config folders, and that the window first showed the program folder's ThumbX. The folders it creates should have no group or other permission bits, and no dialog messages should appear. A second start should then read the stored news id back, so the same item no longer counts as news.